Fetching the process's Global Interface Table is written out more than once. The call-control object carries its own private copy of "use the ATL module's GIT, or create the standard one when there is no module, and throw on failure", and at least one other class declares the same private helper. The copies can drift apart, for example in what error is reported or how a host without an ATL module is handled. There should be one shared way to get the GIT, and call control should use it. Registering, looking up and revoking the CallUI interfaces must keep working as they do now.

Today `CCallControl::GetGIT` asks `_pAtlModule->GetGITPtr` for the table when a module exists. Otherwise it calls `CoCreateInstance` on `CLSID_StdGlobalInterfaceTable`, and any failure goes through `ZCLComCoCreateThrowOnFail`. It has three callers. `FinalConstruct` registers the CallUI and the handler and keeps the cookies. `Shutdown` revokes whichever cookies are non-zero. `GetCallUI` turns the stored cookie back into an `ICallUI` and releases it if the lookup fails. `CZembra` has a private instance method with the same name and the same job, and another class's header declares one too.

I will keep the helper in `CZembra`, make it public and static, and give it a comment saying it returns the module's GIT, or a new one when there is no module, and throws when there is none. It does not need to be a `CZembra` member function, and it has to be static because `CCallControl` has no `CZembra` instance to call it on. The alternative is to keep the local copy in call control and delete the others, but that leaves the duplication in place. `CZembra` is the obvious owner. I then delete `CCallControl::GetGIT` and its declaration, and send all three call sites to `CZembra::GetGIT()`. The other private declaration goes too, and its definition and callers still need a look so they use the shared one.

The behaviour that matters is the no-module case. That covers test hosts or any process where `_pAtlModule` is null: they must still get a working standard GIT. A failure must still throw rather than return null, because every caller dereferences the result straight away. The calls stay inside the same method wrappers as before, so a throw should be handled as it is now. I should still check that the shared implementation throws the same way, because the comment only promises that it throws.

A test should create call control with and without an ATL module. It should check that `GetCallUI` returns the registered interface, and that after `Shutdown` the cookies are revoked and `GetCallUI` returns null.